The test suites check several behaviours more than once. The dealers' modality, the loan box's Enter and Escape keys, the random sequence and the new-game reset each have their own standalone test as well as coverage elsewhere. That makes the tests slower to read and more work to keep in step when behaviour changes. Each behaviour should be pinned in exactly one natural place, without losing coverage.

In the market tests, StartgameBeginsANewGameAndKeepsTheBuyBox fills the state with odd values and sets the clock to 12345678. It then calls startgame and checks cash, bank, debt and day against 2000, 0, 2000, 1. It also checks Morning, an empty possession, an unfixed possession header, an infoPrice of 2990, and that buyText stays "7". That is a game-start check living in a file about prices. Its one clock-dependent figure leans on the same seeding that the random test already pins from 12345678. I want to drop it here, and the std::tuple include with it, since nothing else in the file uses tuple. Before I do, I still need to confirm that the reset values and the kept buy box are asserted somewhere else, probably where "Continue" starts a game.

The same cleanup applies across the suites. The dealer visits will open through the main screen's SpeedButton7 and SpeedButton8 and check that the dealer is the modal widget, so the separate modality test in the main-screen tests goes. The loan's Enter and Escape become rows in the OK data, with a key column. The random test keeps only the clock-seeded sequence and the same-millisecond reseed.